The date-range split benchmark reports the bytes it delivered only after it has already deleted its scratch work directory. If the output directory lives under that scratch area, and it probably does, the size tally walks a directory that no longer exists and the benchmark throws or reports nothing useful. The size should be measured while the output is still on disk. The benchmark's job setup should also come from the shared split-bench support, not be spelled out by hand here.

Today `main` runs the timed split, calls `fs::remove_all(work)`, checks `split.exit_code`, and only then sums `file_size()` over `fs::directory_iterator(output)`. If `output` sits under `work`, and that is probably the layout, the iterator is built on a path that is gone and throws a filesystem error. The cleanup has to stay ahead of the early `return 1` on failure, so I can't just move it to the end. Instead I'll compute `written` right after the timed run and before `remove_all`, and keep the exit-code check and the report where they are. On a failed split the output directory may hold partial files or may not exist at all. I need to confirm that the split or the harness creates `output` before the run, otherwise the iterator would throw on that path too.

In `Split` the `engines::JobOptions` is filled field by field: source path, `bench::AllFolders(source)`, output dir, Unicode `PstStoreFormat` and `kEncryptionCompressible`. Other split benches probably need the same whole-source job, so I'll use a helper in `split_job_support.h` that builds it from source and output dir. That lets this file drop its `output_options.h` and `pst_store_format.h` includes. I need to check that the helper sets exactly the same format and encryption, so the timings stay comparable. A test should check that a normal run prints a nonzero delivered size and that the work directory is still removed afterwards.